Two test files each keep an identical helper for building a member player slot with a name, password, score and game count. The copies can drift apart when one is edited, so tests should share a single definition that every test can use.

Both test files define a Member function that fills a TPlayerSlot. It sets the name, hashes the password through SetPassword with kSettings, and splits the score into wins or losses. Draws are the games left over, and SeriesGames is games modulo kSeriesLength. It then calls RefreshTexts. The two bodies match line for line, so any change to how a test member is built has to be made twice. I want the helper in a shared support header that both files include, with a using-declaration that pulls Member into the test namespace. Call sites then stay exactly as they are.

The shared version still has to reach install settings for SetPassword. The local kSettings in each file probably stays for other uses, and the header should take its settings from the same defaults. Any other tests that copy this helper should move to the header too. The existing tests already pin down the behaviour: with unchanged call sites they should pass as before. One case worth a check is a negative score, which should record losses and no wins.